The array of watched notification codes, kWatchedCodes, is wrapped by hand into three aligned rows. That layout does not match the project's formatter style, which permits longer lines, so running the formatter would churn the file. The declaration should match the formatter output, with the same codes in the same order.

Right now kWatchedCodes sits on three rows. The continuation rows are aligned under the opening brace, which keeps each row short. The related call to RefuseOperationWhileRunning in the accessor file has the same trouble: its arguments are aligned under the open parenthesis. So the cause is probably a formatting configuration with a wider column limit that the code was never reformatted to. The fix is to break after the opening brace and lay the seven codes out in two rows, with the columns aligned in the formatter's bin-packed way. I am not reordering or grouping the codes by meaning, because the order has to stay exactly as it is.

Nothing changes in behaviour. The same seven values are registered, from NOTIFY_SYSTEM_PRE_RESET through NOTIFY_FILE_POST_SAVE. There is nothing new for a test to pin down. The useful check is that the file compiles and that running the formatter afterwards leaves it untouched. Other files may need the same reformatting, and those still need a look.